Distance-routed ensemble predictions should match, for any epsilon, what aggregating each row's own experts one row at a time gives. Today an epsilon that is not a plain number, such as an array, is handled with all rows at once. The code only imitates the one error that the per-row path raises, so other array epsilons can give different shapes or values. The aggregation fast paths also need to handle a few odd inputs: empty stacks, with zero rows or zero outputs, and weights whose length does not match the number of experts. They should behave as the plain NumPy path does, not fail early or compute anyway.

Right now `route_distance` picks `distance_mixture` for a mixture with more than one expert, and `_aggregate_predictions` otherwise. Both work on the whole (k, n[, q]) stack at once. To keep the per-row semantics, both paths call `check_row_std` for a mixture. When eps is not plain, it floors a zero row against eps and writes the result into one element of a `final_stds`-shaped slice. That reproduces NumPy's ValueError when the row's std ends up with too many dimensions. It only covers that single failure. An eps that broadcasts without error, such as an array of shape (q,) or (1,), or anything else that is not a true scalar, passes the check. The batched computation then mixes it with all rows together, where the per-row computation would not. That is the gap.

I don't want to predict every shape interaction. I'll split on whether eps is a real scalar. A new `scalar_eps` accepts Python floats, ints and complex numbers, any `np.generic`, and a 0-d exact ndarray whose dtype holds no objects. A scalar like that combines with all rows' stacks the same way it combines with one row's, so the batched paths stay correct for it. For any other eps, `route_distance` hands off to a row-by-row `aggregate_rows`. It calls `_mixture_aggregation` with inverse-distance weights, or `_aggregate_predictions`, on each (k, 1[, q]) slice and writes the results in row order. That path is slow, but it is the reference behaviour by construction, so `check_row_std` can go from both `distance_mixture` and the unweighted branch.

`mixture_aggregation` currently compares `wb.dim(0)` with `py::len(means)` before `StackView` has checked that means is a plain stack. I'll move the length check into the kernel lambda as `in.K == K`. A mismatch then makes `run_stack` return null and falls back to the generic path, and `len` is never called on something that might not have one. In `run_stack` I'll build the result shape from the validated `view.means` dims, not from a fresh `means.shape` slice. I'll also return the empty arrays directly when `n` or `q` is zero, so kernels never see zero-size work. The related `block_width` cap by `P` and the empty-shape handling in `take_kernel` support the same case.

Edge cases I need to handle: a 0-d object-dtype array must take the row path, because its elementwise results can differ. A NumPy scalar or a 0-d float array must stay on the fast path. `aggregate_rows` must collect all rows before writing anything, so a failure part way through leaves `final_preds` and `final_stds` untouched. I should check that the header comment for `distance_mixture` now says it is for a scalar eps only.

Tests should compare `route_distance` with a pure per-row reference for epsilon given as a float, a NumPy float, a 0-d array, a (1,) array and a (q,) array. They should cover both mixture and non-mixture methods, for one and for several outputs, including the ValueError case. They should also cover zero-row input and zero-output stacks giving empty results of the right shape, and a weights vector of the wrong length matching the NumPy path's behaviour.